A link that belongs to a diagram document can currently be re-pointed, through its origin or destination setters, at a node the document does not contain. The link then dangles and is saved with the number of an item that is not in the file. Such reattachments should be refused. Links outside any document, and reattachment to nodes inside the document, should keep working as before.

Today setOrigin and setDestination on a link probably just swap the endpoint and update the nodes' link lists, whatever document each side sits in. If the link is held by a document and the new node is not, the document is left inconsistent: the link points outside it, and saving writes a reference to an item number the file never defines. The setters need to check whether the link has an owning document and, if so, whether that document holds the new node. If it does not, the call should do nothing: keep the old endpoint and do not register the link with the stranger node. I prefer a silent refusal over throwing, because the setters are plain mutators and callers likely don't expect failure. A link with no document stays unrestricted, since the host assembles items before adding them.

The test should pin down several things. A stranger node is rejected at both ends, the document stays whole, and the stranger gains no links. A legitimate move to a node in the document goes through and updates both the new and old nodes' incoming lists. A loose link accepts any node.